The runtime headers are laid out inconsistently with the rest of the codebase. Braces on function definitions sit on their own line, access specifiers are flush with the class, some lines run past the column limit, and standard-library and Boost includes sit in separate blocks in an order the formatter would not produce. Running clang-format over the tree rewrites these files, which clutters every unrelated change with whitespace churn. The tasks, timers and timeouts header should match the project's clang-format style exactly, with no change in behaviour, so that formatting is clean and stays stable.

This header holds JoinError, TaskStateBase, TaskState, run_task, launch, start_task, JoinHandle, sleep, sleep_until, Deadline and timeout. Everything in it works, but the layout does not match what the formatter now produces. Function bodies open with a brace on the next line, as in message(), abort(), mark_finished(), finish(), run_task and the sleep functions. The public, protected and private labels start at column zero. A few lines are too long: the abort_requested() accessor, the asio::post in abort(), the panicked finish call, the co_spawn in launch and the timer lambda in Deadline::arm. The system headers (chrono, exception, expected, string, system_error) also sit in their own block ahead of the Boost block.

The cause is a project-wide style mismatch, not a local mistake. The same mismatch shows up in the synchronisation primitives header, the channel queue and the session actor. Those files get the same treatment: attached braces, access labels indented by two, case labels indented inside switch, long calls wrapped, and angle-bracket includes merged into one sorted block. I want this header brought in line in the same pass, so that a single formatter run leaves the tree untouched afterwards.

I am doing this by running the formatter rather than hand-editing. Hand edits would drift from the tool's output again, and the point is that the tool's output is the reference. The only choice I have to make is whether to keep the separate std and Boost include groups by adding blank-line handling or priorities to the include rules. The other files merge them into one sorted block, so I accept the merge here too. The quoted project includes stay as their own block after it. Because the sort is alphabetical, the Boost includes now come before chrono and friends.

Including Boost before the standard headers is fine. Both sets of headers are self-contained and do not depend on one another's order. The project headers for slot and scope_guard still follow all of them, so nothing they need is included later than before.

Nothing semantic moves. Wrapping the post in abort() keeps the same lambda, capture and cancellation type. The co_spawn in launch still binds control->signal.slot() and keeps control alive through the completion handler's capture. The timer lambda in Deadline::arm keeps its mutable qualifier and the check that the wait succeeded before it takes the claim and calls d(at). I will read through the output once to confirm that no token changed, only whitespace and line breaks.

No behavioural test applies, since the compiled code should be identical. The existing task, timeout and select tests should pass unchanged, and that is the check that the reformat is purely cosmetic. To stop the drift from coming back, a formatting check should run clang-format in dry-run mode over the headers and fail on any difference. That check pins down this file and the others reformatted alongside it.